The main window decides whether its commands are enabled, checked or visible in many separate places. Some states are set when a catalogue window becomes active. Some are set only when the File, Tools or Window menu opens. Some are pushed in by the catalogue windows through host callbacks, and some are set once at start-up. Toolbar buttons, side-bar buttons, menu items and their twins therefore drift out of step. They also keep stale states after the last catalogue closes. I want every command's state derived from one description of the program state and applied the same way everywhere.

Separately, when the open-catalogue markers cannot be reset at exit, the program should still report the error and then end cleanly.

Today `refresh` only calls `applyAvailability` when a catalogue window is active. It walks a local `mainControls` table that maps each record command to its action names, asks `commandEnabled` with `Place::MainWindow`, and sets any state it gets back. With no active window, the record commands keep whatever state they last had, and only MO1–MO4 are switched. On top of that, `SouborClick`, `NastrojeClick` and `OknoClick` patch MS3, MN5, MN7, MN1, N10 and MO1–MO5 when their menus open. `FormShow` sets EM and TT1/TT2 directly. `setViewShown` ticks both the toggle and its twin by hand. The catalogue windows call host methods such as `setClipboardCommandsEnabled` and `disableRecordCommands`. No single place knows the full picture, which explains the drift.

My plan is to describe the program as data and compute availability from that alone. `snapshot()` builds a `catalogue::ProgramState` containing the active window's snapshot, the open markers, whether tips are open, whether the manual is available, and the shown state of each view toggle. A window of our own make reports itself through `CatalogueWindow::snapshot()`. For a window of another make, I fill a `WindowSnapshot` from its slot's table: bof and eof, or both true when the table is inactive. I drop the old C1 edit probe for it. `updateCommands` then hands `catalogue::availability(snapshot())` to `m_commands`, which owns the actions. `refresh` becomes the window caption plus `updateCommands`, with an empty caption when nothing is active. `FormShow`, `setViewShown` and the constructor all go through the same path.

I could have kept the menu-open handlers and just added more names to `mainControls`. That would still leave several writers for one action and keep the stale-state bug. A pure function of a snapshot is also easy to test without widgets. The one input that is costly to read is the open markers, which come from the settings file. Reading them on every record move would be wasteful, so `readOpenMarkers` caches them. I read them in the constructor and in `refreshForMenu`, which is probably meant to be wired to each menu's `aboutToShow`. MN1's "standard catalogue not open" check stays as fresh as before.

Command routing also has to change. `clipboardCommand(int)` and the string-keyed `routeRecordCommand` merge into one switch over `catalogue::Command`, so the table can route by command rather than by action name. The icon twins in `giveWindowPictures` use `commandNames(...).windowMenuItem` instead of a hard-coded pair list. The host callbacks for clipboard, file/edit, separator and window-entry checks leave the host interface, because the catalogue window now only reports its snapshot. `CatalogueWindow::applyAvailability` rebuilds its own menu from the same rules.

For exit, `FormClose` currently shows a modal `QMessageBox::critical` inside the close handling when `resetAtExit` throws, then returns true. I want a non-modal box instead, opened with `widgets::openErrorBox`. I set `m_endAfterError`, refuse this close, and queue `close` on the box's `finished` signal. The second pass sees the flag and returns true at once, skipping the marker checks, so it cannot loop. The error helpers also move under `widgets`, and other callers use `showError`.

Tests should pin down the pure function. With no active window, every record command and MO1–MO5 should be off. A foreign window should report navigation correctly at bof or eof and with an inactive table. MN1 should follow the slot-1 marker. TT1/TT2 and EM should follow the tips and manual flags, and each view toggle and its twin should share one check state. For exit, a failing `resetAtExit` should leave the window open until the box is dismissed, then close exactly once.